When the undo history throws away a group, either the redo groups a new push overwrites or the oldest group past the limit, any node that group kept out of the tree is freed with it. Older groups that still name that node, or a node inside it, then read freed memory when they are replayed. Such nodes need to stay alive until the history is cleared. Retirement also treats caret hints as names, and it should not.

Today Names checks an action's node, second node and container, and both retirement and the aliveness check use it. Two needs are mixed in that one test. The second node counts as a name only when the action puts a node back beside a neighbour, which is an insertion or removal with no container. In every other case it is a caret hint, and a block holding a hint should not retire the action. Holding any pointer, hints included, still means the node must outlive the action. So I narrow Names to the neighbour case and add Refers for any field. The history's lookup moves to Refers.

For dropped groups, I add ReleaseKept, so the history can take each kept node and park it instead of letting it die with the group. Parking only when some action still refers to the node is possible, but parking every time is simpler, though it keeps every dropped node alive until the history is cleared. On clear, parked nodes that hang in a tree again must be released, not deleted. Tests should check that a node dropped by a push stays alive while an older group replays into it, and that it is deleted exactly once on clear.